Today the command-line program can run a script and save the drawing, but it cannot produce a picture of the result. When running headless or in automation, people want to get an image of the drawing once the session ends, as a PNG, PDF or SVG. They want to choose which layout to draw, either the model or a named layout, with the current one as the default. They also want to set the picture size. Bad values should be refused up front with a clear message and usage exit code, and a failed plot should make the run fail.

The entry point already parses options in one loop with a `value` helper. Bad input returns 64, and `--help` prints `usage()`. After `session.run()` it optionally calls `saveDrawing` and turns a failure into status 1, but only when the run itself succeeded. Plotting should work the same way. So I keep a `render::PlotRequest` filled in by `--plot`, `--layout` and `--size`. After the save step I call `session.plotDrawing(plot)` if a path was given. It runs after the save, so a drawing that has been saved is then also plotted. The `status == 0` guard keeps the script's own exit code from being overwritten.

I want to validate early rather than at the end of a long script. `--plot` checks the extension with `plotFormatOf` and rejects anything that is not .png, .pdf or .svg. `--size` goes through `parsePlotSize`, and the error message quotes `kMaxPlotSide`, so the limit lives in one place. Both exit with 64 like the other usage errors. `--layout` is only passed along as given. Whether a named layout exists can only be known once the drawing is loaded, so that error has to come from `plotDrawing` at the end. The usage text names the defaults: the current layout and 1600x1200, with the size in points for a PDF.

On the session side, `Session` gets `plotDrawing`. It wraps the host in a `HostDrawing` and prints the message on failure, following the pattern of `saveDrawing`. The same machinery backs a PLOT command that gets registered, with a summary entry. Tests should cover these cases: a rejected extension, malformed or out-of-range sizes, an unknown layout giving a nonzero status, and a successful plot writing the file.